When client codes run out after 999999, the proposed code 1000000 is checked against the database as if it fit the six-character column. It can then be taken for another client's code, such as 100000. An over-long code should be shown whole and treated as belonging to no record. Saving it should then fail with the usual inclusion warning, and no existing record should be touched.

Today both codigoDeOutro and preparaCodigo put the typed code into its stored form with formaDoCodigo and then run a query with it as the "codigo" parameter. The code column is only 6 or 15 characters wide, so a seven-character code such as 1000000 probably gets compared in a cut form. It then looks like it belongs to whoever holds 100000. In that case codigoDeOutro reports it as taken, and preparaCodigo acts on a record that is not really this code's.

I will add a function that gives the column width for each RegraCodigo, 6 or 15. Right after the formatting step, both places compare the text length against that width and skip the query when the code is longer. codigoDeOutro returns false, and preparaCodigo returns early. The insert itself is left alone: the database refuses the value, which produces the falhaInclusao warning. I do not cut the code to fit, because that is exactly what would land on another client. The test seeds 999999 and 100000 and checks that the proposal is 1000000 and that saving warns. It also checks that the field still reads 1000000 and that the table still holds only the two original rows.